The monthly check on recurring items raises a false failure in one payroll situation. A payment has already taken a recurring amount. An item on another payment is then deleted, and the clerk enters a row in its place. The month's rows now total more than the master amount. The payroll does name this in a box, giving both the month's figure and the surplus. The check should accept such a named case and stop reporting it as a mismatch.

In HaviEllenorzes, the recurring-amount check compares each worker's month total (honap) for a code with the expected master amount (vart). Some cases excuse a mismatch: rows the clerk typed, deleted items, a payment with no cash, and a box naming the difference. There is also an amount changed after a payment took it, which is excused when Megnevezte finds the month's figure or the difference named after that point. None of these covers a clerk-entered row replacing a deleted one after another payment already took the amount. The stored payment keeps what it took, so the month goes over, and the check reports it even when a box names it.

I will add a helper that looks across all boxes in the run for one that contains the code and every given figure, each formatted with common::ForintSzoveg after llround. The existing Megnevezte accepts any one of its figures. Here I want one box to name both the month's figure and the surplus, because otherwise a box that only mentions one of them would let too much through. The new excuse applies only when sajat is set and honap > vart, so shortfalls are still reported. A test should cover this scenario with the box present, which should pass. It should also cover a box naming only one of the two figures, which should still fail.